Two main windows in one program currently share the gateway's process-wide state. That state covers the remembered last write, the initialization and login data, and the single slot that routes replica-lag notices to a group log. When one window closes, it wipes the other's notice routing, and the windows can disturb each other's kept links. Each window should keep its own gateway state, so closing one leaves the other working and still logging.

Today the form's constructor calls zuvo::setReplicaNotice with a lambda that writes to Memo1, and the destructor calls setReplicaNotice({}). That setter clears the global noticeSinks vector before adding the sink, so the last window registered takes every notice. The first window to close empties the list for everyone. ownWrite() and gatewayState() are static singletons, so the GTID a read waits on is also shared across windows. The fix is for the form to own a gateway member and hand it to db_zuvohr through db_zuvohr.gateway. The connection code then reaches it with gatewayOrOwn() to get the ownWrite, the state and the clock. Notices go to gateway.noticeSink, which the form sets in the constructor and clears in the destructor. That makes the replica_wait.h include unnecessary here.

I am not keeping the add/removeReplicaNotice id scheme. It still leaves the state global, and only the notice routing would be fixed. Other callers need a look: registry reading should use the connection's gateway instead of the global state. Tests should check that db_zuvohr.gateway points at the form's own gateway. They should also check that with two windows, resetting the first still lets the second log a notice to its own Memo1 and run an inquiry without messages.